The headless sway session that the Sway integration tests run against lives entirely inside this one test file: it finds the sway binary, writes a config, drops to `nobody` when run as root, forks and waits for the IPC and Wayland sockets, and loosens file permissions. That makes it impossible for any other test to drive the same compositor. I want the session and the permission helper to be shareable between test programs, and this test file to use the shared version. The tests' behaviour, including their skip reasons, should stay exactly as it is.

Today the file defines an anonymous-namespace `Session` struct and a `session()` accessor that returns a function-local static. The constructor looks up `sway` with QStandardPaths. It writes `sway.conf` into HOME with a headless output and an include of the key snippet, and sets up a temporary runtime directory under /tmp. When the euid is 0 it resolves `nobody`, chowns the runtime directory to that user and opens HOME up through `openUpForSway`. It then sets XDG_RUNTIME_DIR, forks sway with the headless wlroots environment, and polls for `sway-ipc.*` and `wayland-*` entries for up to 10000 ms. After that it exports SWAYSOCK, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each failure path fills `skipReason`, and the destructor sends SIGTERM and reaps the child. The tests read `skipReason` in SetUp and `keysFile` in three places. One test also calls `openUpForSway` on HOME again before sending `reload`, because tap setup writes new files that sway, running as nobody, must be able to read.

None of this depends on the Sway fixture. The cleanest step is to move it unchanged into its own header and source, here `SwaySession.h`. The type gets a static `shared()` accessor that keeps the lazily created single instance, and `openUp` becomes a static member so the permission helper travels with the session it serves. The call sites change from `session()` to `SwaySession::shared()` and from `openUpForSway` to `SwaySession::openUp`. Everything else in the fixture stays the same.

I thought about turning it into a gtest Environment registered in main, but that would force every test program to wire it up and would start sway even when no test needs it. Keeping the lazy static preserves what happens now. Sway starts on first use, and teardown happens at static destruction. Making the static a member function also gives one instance per program, which matches the original comment "one headless sway for the whole program".

Once the code moves, the file no longer needs QDirIterator, QStandardPaths, QTemporaryDir, csignal, pwd.h, sys/stat.h, sys/wait.h or unistd.h. QDir, QFile and atomic are still used by the remaining code, so they stay. The new unit has to be added to the build for this test target and for any later one that uses it. It also needs access to `SwayKeySetup::paths()` and `TestSupport::processEventsUntil`, so its includes and link dependencies need checking.

The edge cases should carry over as they are. These are root without a `nobody` user, sway missing, and sockets that never appear within the timeout. Another is a `wayland-*` listing that contains a `.lock` entry, where the code falls back to `wayland-1`. The ignored chown result and the `_exit(126)`/`_exit(127)` child paths stay as they are. The environment variables are still set in the parent before any Qt Wayland connection is made. That matters because `SwayPlatform::create` is built inside SetUp after the session check, so the order of the first call must not change.

For verification, the existing tests are the check. Where sway is missing they should still skip with the same reason text. In a sway-enabled environment, `StrokesThroughBindingEvents` should still pass, which covers the keys file, the repeated `openUp` before `reload`, and the shared socket. Running as root confirms the nobody path still works after the move.